Each window with a background picture keeps that picture fully decoded in memory for as long as the window exists. It is decoded the first time the window paints and decoded again whenever the screen density changes. With several large backgrounds open, that is a lot of memory spent on pixels that sit idle.

At a whole screen density (100 % or 200 %), a window should draw its background without holding a decoded copy. It must look exactly as it does today, both when drawn whole and when only part of it is repainted. Screens between the two densities can keep the current behaviour.

Today `Form::paintEvent` ignores the event. When the window has a background name and the cached `m_background` is null, or was decoded for another density, it calls `decodeEmbeddedPicture` and stores the whole pixmap. Then it paints it, with smooth scaling when the ratio lies between densities. So any window that has painted once keeps its entire background decoded.

At a whole density no scaling is needed. There I plan to read the compressed JPEG straight from its `QResource` (the high-density name at density 2) and hand it to a row-based JPEG drawer. The drawer gets the painter, the target size in device pixels, the density and `event->region()`, so only the rows the damaged region touches are decoded, and the ones above are skipped. I'd rather do this than keep a cache and free it later: the memory never gets held at all. If the drawer succeeds, I clear `m_background` so a pixmap left over from a fractional screen is released. If the resource is invalid or the drawer declines, I fall through to the existing decode path. The fractional case (150 %) stays as it is, because it needs smooth scaling. I must take the `QPainter` before the fast path and move the empty-name check to the top.

I'll add `holdsDecodedBackground()` to the header so tests can assert that no pixmap is held. A test should compare the window against the fully decoded picture stretched to its size, and also repaint parts of it alone. That includes windows a column wider or a row taller than their picture, which shows edge rows and columns are handled the same way.